The single-instance code does not build on Windows because it relies on a POSIX-only header and `getuid()`. The same is true of the system error text, which uses the GNU-only `strerror_r`. We want it to compile and keep working there, still giving each user their own instance name.

Today `SingleInstance::defaultName()` returns the runtime folder plus "/lensor.socket" when `QStandardPaths::RuntimeLocation` is non-empty. Otherwise it falls back to "lensor-" plus `::getuid()`, which drags in `<unistd.h>`. That header and `getuid` are missing on Windows, and Windows is exactly where the fallback is likely to be hit. I keep the runtime-folder branch as it is. In the fallback I build the name from the user name instead, using `qEnvironmentVariable("USER")` and falling back to `USERNAME`. With `getuid` gone the include can go too.

One edge case: if neither variable is set, the name becomes just "lensor-". Every such user then shares one name, which is a weaker separation than the uid gave. A user name with odd characters probably still works as a local server name, but that needs a check. The error-text helper moves from GNU `strerror_r` to `std::strerror` for the same portability reason, so that file probably needs `<cstring>`. A test should pin down that the fallback name starts with "lensor-" and includes `USER`, or `USERNAME` when `USER` is unset.